In the Windows autorun file test, checking the file after its attributes are reset fails under Wine. Wine reports the archive attribute on every plain file regardless of what was set. The test should check only that the read-only, hidden and system attributes are gone, so it passes on both Windows and Wine.

In TstWindowsFiles::operations, after file.resetAttributes() the test reads the file's attributes with GetFileAttributesW. When found is not empty, it requires the result to equal exactly FILE_ATTRIBUTE_NORMAL. On Wine, a plain file also reports FILE_ATTRIBUTE_ARCHIVE whatever was set, so the exact comparison fails even when the reset worked. The point of the test is that the attributes hiding or protecting an autorun file are cleared: read-only, hidden and system.

I could add the archive bit to the expected value, but real Windows may not report it, and I would have to special-case Wine. I will instead mask the result with a constant covering read-only, hidden and system and require the masked value to be zero. This ignores archive and any other benign bits but still catches a failed reset of those three. I also want a short comment saying why archive is left out. The presenceTest and deleteCommand checks around it stay as they are.